When toShapely is given an SRID, the engine geometry it has just built in C++ still has its SRID set by calling shapely.set_srid, which returns a copy. Wanted: the SRID set in place on that freshly built geometry when it is safe, with the same result as shapely.set_srid, avoiding the extra Python call and copy.

Today the bridge header offers build_geometry to make an engine geometry, and read_srid so toWkb can read an SRID, but nothing that writes one. So toShapely's SRID step has to go through shapely.set_srid, which returns a new object. I'll declare a writer beside read_srid. It uses the engine's GEOSSetSRID_r, looked up with the other building functions, on the geometry the binding holds. It returns false with no error set when ready() has not succeeded or when the object is not one of the engine's.

Setting in place is only sound when nothing else holds the geometry. So the door records that it built g, and the caller takes the direct path only if set_srid is the engine's own, and only for an exact int that fits a C int, as np.intc would take it. Anything else still calls set_srid. Tests should check that the SRID matches set_srid's result, and that non-int, overflowing, or patched set_srid inputs fall back correctly.